The compressed-input end-to-end tests keep their own private plumbing: a struct for a comparison's results, a routine that runs compare with a report, a JSON summary and an export directory and then strips run-specific details, and a field-by-field equality check. Another end-to-end test defines nearly the same struct and comparison by hand. Now that the memory the engine gets depends on how much decoded text is held in memory, more tests will want to run a compare and check that its outputs are unchanged. There should be one shared way to do both.

Right now the compressed-inputs test file does everything itself. Its `compare` clears any earlier `e` directory, `s.json` and `r.html`. It runs quorvex with `--key id --engine <engine>`, an HTML report, a JSON summary and an export directory, plus any extra flags. It masks seconds in stdout, strips run details and the per-file lines (path, size and the two input names) from the summary, cuts the report down to its sections, and reads every export file into a vector of name/content pairs. `expect_same` then compares status, out, err, summary, report and exports one by one. The hash-secret test has its own `Outputs` struct with the same fields, except that its exports are a map. It also has the same six `EXPECT_EQ` lines.

What prompts this is the budget work in `run_compare`. Decoded texts may take up to half of `plan_memory_budget`, and the engine should now plan with only what is left over, through `plan_engine_budget` and `InputTexts::bytes_in_memory`. That makes "same outputs no matter how the input was supplied, and no matter the budget" something several tests want to assert. Copying the struct and the checks into a third file would be the wrong step. So I am moving them into a shared `engine_outputs.h` in the `e2e` namespace: `RunOutputs`, `compare_outputs(dir, a, b, options)` and `expect_same_outputs(got, want)`.

Locally, I keep the name `Outputs` as an alias for `e2e::RunOutputs`, which leaves the test bodies readable. `compare` shrinks to building the `--key id --engine` options, adding the extras, and passing everything to `compare_outputs`. The calls to `expect_same` become `expect_same_outputs`, using a using-declaration, with the same got-then-want order. The secrets test switches to `RunOutputs` and calls `expect_same_outputs(two, one)`. There the first run is the reference, so the order of arguments matches what the old expectations meant.

One edge case is the exports. They were a vector of pairs in insertion order here, and a map in the secrets test, where `o.exports[name]` is assigned. The shared struct has to support the map form, so exports here become keyed and ordered by name. For an equality check that makes no difference, as long as both sides are built the same way. Another is that the old summary filtering took the two input names in order to drop their `"name"` lines, so `compare_outputs` must still receive `a` and `b` and do the same stripping. I need to check that it also still clears the old `e`, `s.json` and `r.html` before each run. Otherwise a leftover export from a previous run could make two comparisons look alike when they are not.

The assertions stay the same. `plain` must still exit with status 1 and have non-empty exports. The gzip, zstd and mixed pairs must match it exactly, and so must the NDJSON `a.gz`/`b.zst` pair on turbo. The tiny-memory-budget case in the same test, which pushes the decoded texts into scratch files that are gone afterwards, is the one that comes closest to the new engine budget. It should keep passing while the engine now receives whatever `plan_engine_budget` leaves, which is zero once the decoded bytes reach the budget.

A test should pin down that outputs are identical between plain and compressed inputs for every engine in the parameter set. It should also cover a memory setting low enough that the decoded texts use most of the budget, where the engine's reduced allowance still has to give the same results. A unit check of `plan_engine_budget` at its boundary, where decoded bytes equal the budget or exceed it and the result is 0, would be cheap to add next to the existing planning tests.